The media memory test and the picture memory test each keep their own copy of the same table-row struct and the same loop. That loop writes the bytes to a temp file, runs the decode memory probe, and checks whether the file was read, whether it decoded, and how much the address space grew. The two copies have already drifted apart. The media copy attaches the probe's text to every failed expectation, while the picture copy leaves it off three of them. I want one shared row shape and one shared check, so both tables report failures the same way.

Right now the media memory test has its own anonymous-namespace MediaMemoryCase struct, its own kMiB of 1024, and an ExpectDecodeMemory that takes a zqtest::TempDir. The picture memory test defines an identical local struct Case and writes the loop inline. The steps match in both: a SCOPED_TRACE with the case name, a check that the bytes are non-empty, writing the file, running RunDecodeMemoryProbe, then asserting read and checking decoded and the lower and upper KiB bounds. The one difference is that the picture version's decoded and KiB checks do not stream report.text, so a failure there gives no probe output.

I'll move the struct, the MiB-in-KiB constant and the checking function into the probe support code next to RunDecodeMemoryProbe and DecodeMemoryReport, since they belong with the probe. The shared function will take the folder as a plain path string, not a TempDir. That keeps the probe support header independent of the TempDir type, and each test passes folder.Path(). The file name inside the folder becomes "decoded" instead of "media" or "picture". Cases overwrite the same file in turn, as they do today, so the fixed name is fine. The support source now needs gtest and the TempDir header. It probably takes WriteFile from there, and I should confirm that is where WriteFile is declared.

In the media file I'll pull the shared names in with using-declarations and alias kMiB to the shared constant, so the case tables stay as they are. The picture test switches to the shared type and function. No new test is needed: both existing tables exercise the shared path. The only behaviour change is that picture failures now print the probe text, which I can check by making one bound fail on purpose.